In the player dialog, capturing a frame, saving and deleting can act on stale state when the card is removed while a folder or confirmation dialog is open. These actions should check that the same recording is still open, and deletion should leave a sensible row selected.

The player dialog's OnBnClickedCapture, OnBnClickedSave and OnBnClickedDelete probably each open a modal prompt, such as a folder picker or a delete confirmation, and then carry on with the graph and path they captured before the prompt. While the prompt is up, the card can be pulled, so the CDShowGraph or file they hold may no longer be the open one. I want one check, IsOpenGraph(graph, openPath), that each handler calls after its prompt returns, so it stops cleanly instead of writing captures or deleting against a stale graph. I'd rather compare the graph pointer and path again than try to block card removal, because removal comes from outside and can't be delayed.

The handlers are also long and overlap, so I'm splitting them into helpers. SaveCaptures writes the front frame and, when asked, the rear one. BrowseForFolder wraps the folder browser with a prompt key and a preselected folder. ConfirmDelete takes a DeleteQuestion, which probably comes from FileCommandNames.h, and the string keys for the prompts probably live there too. Deletion is split into DeleteCheckedRows and SelectRowAfterDelete, which picks the next row from the first checked index. Tests should cover removing the card during each prompt, deleting the last row so the selection stays in range, and saving with and without the rear capture.